Passing a FIFO to the PDF check or version reader hangs while waiting for a writer. A directory, socket or device path gets a vague open failure. Files of 4 GiB or more overrun the 32-bit offsets. These inputs should be refused up front with a clear error naming what the path is.

Today KvIsPDFFile and ReadHeaderVersion go straight to files.open(path, "rb"). A FIFO blocks in open until something opens it for writing. Directories and devices fail later or oddly. Nothing checks the size against the 32-bit offsets the library uses, where kNoOffset is 0xFFFFFFFF. I want one stat before any open. The file that already holds PdfSameFile wraps stat, so it should get a helper that classifies the path and reports its size. The main file then refuses anything that is neither regular nor missing, and any size above 0xFFFFFFFE. Missing paths fall through so the existing open error still reports them. Every branch that is not regular, a directory, FIFO or socket, counts as a device. I keep the enum order so that subtracting the directory value gives the name index. I use stat, not lstat, so a symlink to a regular file stays accepted.

Elsewhere I need two new error codes, -210 and -211. kMessageCodes grows to cover them, and message rows in both locales need a look. The check also gets a declaration in the internal header. Tests should cover a directory, a FIFO (it must return without hanging), a socket, a device like /dev/null, a missing file (old error kept) and a regular file (passes). The size limit could perhaps be tested with a sparse file just over the limit.